Writing commands mishandle songs that carry two WXXX links, one without a description and one described (say "shop"). The result can be a lost link or two frames of the same key, which the ID3 standard forbids. Every writing command should keep each link exactly once.

Right now `IsReplaced` treats a COMM or WXXX frame as replaced only when its index is the slot's index. The new frame is written with no description, and a comment also gets the language "eng". The link slot currently takes the last WXXX frame, which here is the "shop" one. So that frame is dropped, and the old undescribed link stays next to the freshly written one under the same key. I'll make `ReadSlotFrames` prefer the first undescribed WXXX frame and fall back to the last one.

Changing the slot choice alone isn't enough, because another frame of the new key can still survive. So `IsReplaced` will also drop any frame whose content has the new frame's key. To check that it unwraps the content and reads the description with a new `HasEmptyDescription` helper, declared beside `ReadSlotFrames`. A frame is kept if it cannot be unwrapped, is empty, or has an encoding the program doesn't know. A comment whose language differs from "eng" is also kept. The test should check that stamp, cleanup and hands-free each leave both links in place, once each.